The test sources cannot be compiled together as one combined translation unit. File-local helpers in anonymous namespaces, and file-scope using-directives such as the f3dtest one, collide or leak between files. Each test file's helpers need to stay private to that file so batched builds work.

Right now this filter test puts `using namespace f3dtest;` at global scope and then opens an anonymous namespace holding `kOurClass` and the tests. When several test files are merged into one translation unit, every anonymous namespace becomes the same namespace. Helpers like `kOurClass`, `Narrow`, `KindName` or `Encoded` can then clash, and a global using-directive leaks into every file that follows. A couple of other files, such as the ManualResetEvent and KVRBUF3D tests, have no namespace at all.

I'll wrap each file in a named namespace, `KVR_UNITY_ID`, which is meant to expand to a distinct name per file. I'll move the using-directive inside it here so it stays scoped to this file. The macro has to be defined in every build mode, not only the merged one, or every file shares one namespace literally named `KVR_UNITY_ID`. That build-side definition still needs a look. A check should confirm the merged build compiles and that every test still registers and runs unchanged.